When a stored card or application key in the settings cannot be deciphered, loading the job quietly turns it into an empty key. An empty key means the factory default, so card commands may run with the wrong key, and `job set` may save over the damaged value without notice. Users should be told which key is broken and asked to set it again.

Today ReadJobValues passes each of CardKey, AppKey, ReadKey, WriteKey and ReadWriteKey through UnprotectKey(read_text(...)). A value that fails to decipher comes back empty, and nothing separates that from a key that was never stored. Callers therefore see the factory default. I will keep the return type as it is, a DesfireSet, and add an optional QStringList* that defaults to nullptr. Existing callers keep working, and only the front ends that care ask for the list. A small lambda reads the stored text and unprotects it. It records the key name only when the result is empty while the stored text is not, so an absent or truly empty key is not reported. I think this is better than failing the whole load, because show and set still need the other fields.

SettingsStore::LoadJob has to accept the pointer and pass it on. The CLI needs a helper for card commands that names each bad key and refuses to continue. `job show` should name the bad keys but still print the job. `job set` must refuse unless every unreadable key is given anew in its arguments, because saving writes every key. In the settings test for garbage values, the damaged CardKey should read back empty and be listed as exactly that one name.